The PostScript driver reads three job settings (application-data mode, TrueType download choice and the second font option) through driver-specific constant names that don't match how those features are named in the shared feature-id table. Anyone cross-checking a setting against the table can't tell which feature is really being read. The driver should refer to each setting by its shared, canonical name.

Today `DocumentStart` sets `applicationMode_` from `GFeatureIds::kPsApplicationMode`. `ReadJobSettings` takes the TrueType download kind from `kPsTrueTypeDownload` and `fontOption571_` from `kPsFontOption`. The logic around these reads is fine. A zero application mode leads into the title handling. `forceBitmapFonts_` still wins over the download setting. Values 0 and 2 still map to download kinds 8 and 2, and anything else maps to 1. The only trouble is the names. They describe what the PostScript code assumed each id meant, not what the feature table calls it. I will switch to the table's entries: `kDocumentCount`, `kTrueTypeDownloadChoice` and `kSecondFontChoice`. I am not adding PostScript aliases, because aliases would keep two names for one id and hide the mismatch.

Other drivers have the same pattern and get the same fix. GCheetah reads its quality mode through `kQualityMode1012`, which becomes `kPortKind`. GRenderInstance reads `kRasterCapabilities`, which becomes `kGeneratorCapabilities`. I still need to check that each canonical name resolves to the id the old name stood for. If it does not, behavior changes and needs its own look. Tests must use the same ids as the code. For example, the application-data test should set the mode through the canonical id and still see no job structure emitted for modes 1 and 2.